Today Step Back is the only way to move through execution, and it goes back a step or an instruction at a time. There is no way to jump to an arbitrary step. Nothing shows which memory words the last command changed either. Users want a scrubbable timeline covering every step since the load, the last Reset or a test's placing. Moving along it, back or forward, should give the exact state that stepping would reach. The memory view should mark the words the last step, Run, jump or edit changed.

The controller already keeps a History with firstStep and lastStep and an exact replay through goTo, which stepBack uses. A timeline needs only those bounds plus the present step, counts_.micro. I take the last step as the larger of lastStep and micro, so executing on from the middle extends the timeline or follows it. The timeline is empty when historyMachine_ is not the current machine. Going to a step clamps it into the range and does nothing if it is already the present step. Otherwise it goes through the same gate, restartPhases and requireLoaded path as stepBack, so Run state and errors are handled the same way.

For the changed words, diffing the histories would be fragile. Instead I snapshot main memory before every command that moves the machine: micro steps, starting a Run, stepping back, going to a step, writing a word and writing the input. Then I compare each word against that snapshot. Copying memory costs space, so I skip it above a 16 MiB bound and report no change then. A word that is missing counts as 0, so a read that creates a zero word is not a change. Leaving the input box fires on every focus change, so writing the same number again must be a no-op, or it would cut the timeline. A test should pin the replayed registers against what stepping reached, the changed word sets, clamping past the end, and truncation after a user write.